When a tip file cannot be opened because reading is not allowed, the import shows the system's English error text instead of the German "Die Datei darf nicht gelesen werden." Exporting into a folder the user may not write to also reports only the raw system text. Permission refusals should get German messages on both sides. A failed export into a read-only folder must leave the existing file exactly as it was. The permission tests should also skip cleanly wherever file permissions do not apply to the process, not only when running as root.

Right now TipFileReader::open passes m_file.errorString() straight into TipFile::readErrorText when the open fails, so a refused permission surfaces in the system's language. On the export side, Tips_Exportieren opens a QSaveFile and, if that fails, hands file.errorString() to failed(). The user gets the same untranslated text there. The existing UnreadableFileIsAnOpenFailure test already expects the German sentence as the open failure, so the reader is not meeting it today.

For the reader I want to recognise the permission case specifically. QFile's error code lumps all open failures together, so I compare the error string with qt_error_string(EACCES). When they match, I return the German sentence directly. Every other failure keeps going through readErrorText unchanged, so those messages stay the same. The writer is easier, because QSaveFile reports QFileDevice::PermissionsError. In that case I pass "Keine Berechtigung, hier zu speichern." to failed() and leave every other error as errorString(). I expect failed() to put the "Das Speichern war Fehlerhaft." prefix in front, but that still needs a check.

Because QSaveFile writes to a temporary file and renames it into place, a refused open should never touch the previous file. A test should pin that down. The new test creates a folder, writes a file with known contents into it, and makes the folder read-only, leaving only read and execute for the owner. It then exports into that folder and expects ok to be false and the message to start with the save-failure prefix. Afterwards it restores the write permission, because the temporary directory has to be cleaned up, and checks that the old bytes are still there.

The geteuid() check is too narrow. Other setups can also ignore permission bits, and on some platforms permission checks have to be switched on explicitly. So both tests hold the permissions helper from archive/file_permissions.h while they run. Each one probes whether the restriction actually applies and skips with a clear reason if it does not. For the reader test, the probe simply tries to open the file for reading.